The start-up, exit, port and device-command helpers of the main window each hold the whole MainWindow and reach into it for everything: the workspace, the status panel, the prompter, the port manager, the options, the selector-quiet flag. So none of them can be built or tested without a full main window, and every change to the window header rebuilds them all. I want each helper to depend only on the pieces it actually uses, passed in explicitly, with the window's behaviour unchanged. That way these classes can be exercised on their own and the window stops being a grab-bag everyone includes.

Right now StartupExit keeps a MainWindow& and goes through it for almost everything. It calls window_.workspace(), window_.statusPanel()->DeviceList(), window_.selectorsQuiet(), window_.options().closeLogo, window_.ports().StartupCheck and CloseAtExit, and window_.prompter(). It also calls the window's own behaviour: ShowSelectedDevice, port(), editors(), actions(), Busy(), device(), RebuildBufferWindows(), setWindowTitle and close(). DeviceCommands and PortControls follow the same pattern. So each of these .cpp files includes main_window.h, and the window class is the only way in.

These calls fall into two groups, and I want to treat them differently. The first group is plain collaborators that the window owns but that are not the window: the workspace, the status panel, the port manager, the prompter, the options, the clock, the sim bench and the selector-quiet flag. These can be passed as references in one small bundle. The second group is behaviour that belongs to the window or to its other helpers, such as port(), editors(), actions(), device(), Busy(), ShowSelectedDevice, RebuildBufferWindows, RefreshPanelNow, CommandAllowed and startupExit(). For these I'd rather declare a narrow host interface that MainWindow implements than pull each sub-object out, because some of them are created lazily (editors() is called for its side effect in Create) and the window still coordinates them. The bundle also carries the window as a plain QMainWindow for setWindowTitle, close(), QObject parenting and dialog parents. Forward-declaring MainWindow would not help: the helpers would still need its full definition to call anything.

MainWindowOptions and QuietSelectors currently live in main_window.h. Since the helpers need both without that header, I'll move them next to the new bundle and have main_window.h include that. Each helper then includes QMainWindow, the workspace header and sim_bench.h directly. The constructors change from MainWindow& to the bundle, and MainWindow builds the bundle once and hands it to each helper. OperationSession now gets the workspace, the ports and the clock separately rather than the window, so its constructor changes too.

There are a few edge cases. selectorsQuiet must stay a reference to the window's actual bool, because QuietSelectors flips that flag and restores it; a copy would silently stop suppressing the change handlers. The bundle should hold references only, so that copying it into parts_ aliases the same objects. Lifetimes are unchanged, since each helper is still parented to the window through QObject(&parts.window). The StartupCheck lambda still runs on the worker thread and touches only the port manager, as before. The exit path keeps closed_ guarding against a second save, and keeps closeBySignal_ choosing stderr over a message box.

The title string, the default-config load order, the CTS handshake switch after the first check and the refresh timer start all stay as they are. This is meant to be a pure rewiring, so behaviour should not move.

For tests, I want StartupExit built against a fake host and a bare QMainWindow. Create should set the title and the selected device from the first list entry. CloseRequested while busy should ignore the event, close the session and request the port stop, and then CloseIfAsked should close the window. SaveAtExit should run once only. A save failure should reach the prompter with the window as parent, or go to stderr after CloseBySignal. The existing full-window tests should pass unchanged.